The power-up manager source, like several other game and test files, does not match the project's clang-format style. Short switch cases are spread over several lines where the style keeps them on one. A few calls run past the column limit. The same drift shows up in the kitchen code and the tests, including include order and the layout of test instantiations. Running the formatter over the code should give clean, consistent output, so that later reviews show only real changes. Behaviour must not change at all.

The power-up manager has two switches in a multi-line case style. ShuffledCategory maps kShuffleMeat to kCategoryMeat, kShuffleFlavor to kCategoryFlavoring, and everything else to kCategoryVegetable. Use runs StartProgressBoost, StartAttributeHighlight or StartComboHighlight for the timed kinds and falls through to a pantry shuffle otherwise. The configured style wants short cases on one line, so the formatter would collapse these. Two further lines are too long: the RestartTimer call in StartAttributeHighlight, and the std::find comparison inside the any_of lambda in HighlightBinsForCombos. The fix is to wrap them at the argument and operator boundaries the formatter picks.

I could hand-edit only the lines that look worst. I'd rather run the formatter over the whole file and accept what it produces, because partial fixes would just come back in the next formatted change. The same pass touches the other files: the power-up tests, cooking station popups, the score helper and the combo tests, where includes are reordered alphabetically. The include reorder is the only one with any semantic risk, and only if a header depended on include order. Whether NodePathTable.h and LevelProgressManager.h depend on each other still needs a look. One thing to watch in the switches: the default branch in Use must keep its multi-line if-statement body. Collapsing it would change nothing in behaviour but would be easy to mangle.

No new test is needed. The existing suites for timed power-ups, request highlights, shuffles and combos should still build and pass unchanged. Ideally a formatter check in dry-run mode would report no differences afterwards.